The setup dialog closes when the user presses Esc, Return or Enter. That can throw away what the user has entered and discard the dialog's work partway through. These keys should leave the dialog open, with no accept or reject result set.

The setup dialog is probably a QDialog. QDialog's default key handling rejects on Escape and activates the default button on Return or Enter. Any of these keys therefore closes the dialog and sets a result, even though the user never chose to finish. I mean to stop this key-driven close so the dialog only ends through its explicit controls. One way is to filter the keys in the dialog's keyPressEvent. Another is to make sure no button is auto-default. I need to check which buttons carry default status and whether an event filter in a sub-dialog also needs handling. Ignoring Escape in the key handler still leaves closeEvent and the explicit buttons working.

The test opens the dialog on a stored record and sends Escape, Return and Enter in turn. After each key it checks that the dialog is still visible and that result() is still 0. The key goes into each failure message so it is clear which key broke.